Pupils whose identifiers differ only in letter case, such as jdupont and JDUPONT, each get a destination folder named after their identifier. On a destination that does not distinguish case (FAT, exFAT, a Windows share) those two folders are really one, so the second pupil's data can land on top of the first's. On such a destination the second pupil should be refused, with the usual error saying the folder is already used for someone else, and the first pupil's files should stay untouched. Where case is kept, both pupils should still be copied, each into a folder of its own.

Transfers already refuse a destination that belongs to someone else in a few situations. Two accounts with the same identifier are refused in `identifiantEnDouble`, and a destination reached through a link is handled in `memeDestinationParUnLien`. Those checks probably compare destination paths as strings. jdupont and JDUPONT give different strings, so they pass, but on a case-insensitive file system they name the same folder. Julie's `devoir.txt` would then be written into Jean's Documents.

I don't want to fold case for every destination. That would wrongly refuse two distinct pupils on an ext4 disk, where the two folders really are separate. Guessing from the platform doesn't work either, because a Linux host can write to an exFAT key or an SMB share. The answer has to come from the destination folder itself. That is why the test relies on a replaceable question that takes a `TDossierNatif` and returns whether case is ignored there. `CasseIgnoreeImposee`, set through a `TRemplacement`, lets the test answer it either way without mounting a real FAT volume. Whatever check sits behind it needs a look in the transfer code, so that the collision is caught before any file is written.

The test is data-driven over that one boolean. In the class 6A of school COLLEGE, jdupont maps to IACA 1001 and JDUPONT (Julie) maps to 1002, each with a `devoir.txt`. With case ignored, the error lines must be exactly one, `DestinationDUnAutre` for `COLLEGE/6A/JDUPONT/Documents/`. With case kept, there must be no error at all.

In both rows Jean's copy must read "Jean". The case-ignored row needs care. The test machine's disk probably keeps case, so nothing on disk would hide a late refusal. The assertion that `JDUPONT/Documents/devoir.txt` does not exist therefore proves the refusal happened before writing, not merely that the folders merged. In the case-kept row that file must exist. The refusal depends on jdupont being handled first, since the second-seen identifier is the one refused.